The test checking that asknum reads nothing after end of input appends more data to the redirected input file and then seeks back. It ignores whether lseek and write succeed. If they fail, the test can pass for the wrong reason. It should fail loudly in that case.

In ReadNumber.ReadsNothingAfterTheEndOfTheInput, the first asknum call hits end of input on "1e". The test then clears the stream error and uses the raw descriptor of console.in. It seeks to the end, writes " 5\n", and seeks back to offset 2. The second asknum must still report failure and leave value at -7. None of the three return values is checked. A short write or a failed seek would mean nothing was appended. The second call would then fail anyway, so the test would prove nothing about asknum ignoring data that arrives after EOF. The calls also probably produce unused-result warnings.

I chain the three calls with && into one boolean, appended. Seek to end must be >= 0, the write must return 3, and the seek back must return exactly 2. After the console scope closes, I use ASSERT_TRUE(appended) rather than EXPECT. That stops the test before the first, second and value expectations, which are meaningless if the setup failed. The existing expectations stay unchanged.